The game is about to keep an unfinished game across runs, stored under the user's state folder ($XDG_STATE_HOME). Tests that change to a scratch directory redirect data and settings but not state. One test's kept game could leak into the next, or into the real user's files. Each test should start clean.

Today ScopedCurrentDir saves and overrides two variables, XDG_DATA_HOME and XDG_CONFIG_HOME. It points them at "data" and "config" inside the scratch directory and restores them when destroyed. The program is gaining a state folder through XdgFolder, with a fallback under the home directory's .local/state, for a kept game. So the helper has to treat XDG_STATE_HOME the same way. The test main's per-run folders need the new variable as well. Otherwise one test's saved game would be resumed by the next, which makes results depend on test order.

I follow the existing pattern and avoid any special handling. The header gets a member previousStateHome_, captured in the constructor's initialiser list, and a "state" folder. The destructor puts the old value back. I also update the class comment to name the third folder and the kept game. A test should check that a game saved in one scoped directory is not visible once the scope ends or in a fresh scope.